The benchmark file has two functions doing the same pop/push loop on a private handle. The one used for the threaded "own handles" runs repeats the plain pop_push body with a hard-coded node size of 64. That copy can drift out of sync with the original. The per-thread results should come from the same pop_push code, still be reported as pop_push_own_handles, and still run at 64 on one and two threads.

Right now pop_push_own_handles declares its own orvek_memory_handle, runs orvek_memory_init with 64, pops and pushes in the loop, destroys the handle and sets items processed. Under Threads(2), every thread enters the function and gets its own local handle, and that is the entire point of the benchmark. pop_push looks like the same loop but with the node size taken from the benchmark argument, and it is registered over node_size_args. So the duplicate adds nothing. I'll delete it and register pop_push a second time, renamed with Name("pop_push_own_handles") and given Arg(64) so the old fixed size stays. Threads(1), Threads(2) and UseRealTime() stay as they are. I'll also add a short comment on pop_push saying it is safe to run on several threads as long as each has its own handle.

I still need to check that pop_push reads state.range(0) for the size and sets items processed the same way the copy did. Otherwise the renamed runs won't measure the same thing. The reported names will probably now include the argument, something like pop_push_own_handles/64/threads:2, so any script that compares results by exact name needs a look. To check the change, I'll list the registered benchmarks and confirm both thread variants appear under the new name at size 64.